Markup documents that are pretty-printed come out wrong. When a paragraph's start tag ends a line and its text sits on the next line, or the layout is indented, the text is not cut as a paragraph. Both the ruby pass and the phrases pass need to cut such text the same way. ASCII words broken across lines should be joined with a blank. The document's encoding should be taken only from its XML declaration, with the name matched without regard to case. A mention of "utf-8" anywhere else in the file must not count. An encoding that is not supported should be refused with a message saying why. A converted document should declare the encoding it now holds.

Paragraph cutting today works only when the text starts on the same line as the `<p>` tag, as in `<p>字\nかな`. A document where `<p>` or `<p style="本文">` closes a line, with its text below, gets no segment for that text. Indented files written by an editor, like `<contents>\n  <p>\n    漢字\n  </p>`, fall into exactly this case. I want the line scanner to notice a start tag that ends the line and open the paragraph there, so that the next lines become its content.

The check for "ends with a paragraph start tag" has some traps. A line such as `<p>一</p><p>` must open the second paragraph. `<p/>` at the end must open nothing, so the text after it stays outside any brackets. The attribute form is scanned with Shift_JIS character lengths, so the trail byte of a double-byte attribute value is never read as a character of its own. I will not strip the indentation. The expected output keeps the content's leading blanks and the closing line's indentation, giving `[    漢字  ]` and `"      一    "` in the ruby segments. That makes the rule simple and shows what the reader will actually receive. Joined lines normally run together without a separator, which is right for Japanese. But when the previous fragment ends in a single ASCII byte other than a blank, `word\nnext` should become `word next`. The phrases pass shares the walk and must produce identical segments while writing nothing, so I test the pretty layout through both passes.

The encoding handling is the second half. The old UTF-8 question lived as a private helper with one fixed wording. Now the passes share it, and the silent-flag deletion pass needs its own first sentence. I am moving encoding detection to the XML declaration that opens the document, after the byte-order mark is removed. The name is compared without case. "utf-8" and "utf8" mean UTF-8, the Shift_JIS aliases (WINDOWS-31J among them) mean CP932, and anything else, such as EUC-JP, is unsupported.

The walk must then return false and fill the new `stop_message`, rather than just producing empty text. Without a declaration, or without an encoding attribute, XML says UTF-8. But a Shift_JIS file written without a declaration is common, so bytes that are not valid UTF-8, or that are plain ASCII, are read as CP932. The declaration can span two lines, so I locate it from `<?xml` plus a blank up to `?>`, not line by line.

The output is CP932 in every case, so its declaration has to say so. When the input was UTF-8, only the value's bytes inside the declaration become `shift-jis`, keeping the original quote style. A comment after `?>` that says utf-8 is left untouched. When no encoding attribute exists, one goes in after the version value. When there is no declaration at all, a fresh one is added in front. A declaration that already names Shift_JIS or an alias stays as written.

The tests pin each of these down. For every case they check the detected encoding and whether the walk accepts the document, and for an accepted one the exact output after the declaration is completed. They set YOMIKIT_ANSWER_UTF8 to yes around the loop so the UTF-8 cases proceed, and unset it afterward. The refused case must carry a non-empty stop message. Callers that used the old private question, and the command-line refusal paths, still need a look to make sure they use the shared wording and report the new message.